On a required question that has no answer yet, the survey runner hides the Next button. The respondent sees no way forward and gets no reason why. What we want instead is for Next to stay visible. Pressing it without an acceptable answer should keep the page where it is and mark the question, turning its guide text away from the usual blue and giving an accessible description. Answering should clear the mark. A required grid should hold the page the same way. A hidden button with no explanation is confusing, and for screen-reader users it is worse.

Right now the bar's visibility rules treat an unanswered required question like a dead end: Next is hidden until an answer arrives. That happens on pages that are not last and on the last page alike. The runner tests pin this today. On "How often do you shop with us?" they expect isNextShown to be false, and they expect the same before a grid's rows are filled and after a confirm marks invalid questions red. The bar's case table encodes the same rule. Nothing tells the user what is missing. The only feedback is the red marking after confirm, which does exist already through invalidDataObjects and markInvalidCells.

My plan is to show Next for a required unanswered question and let didPressNextButton refuse to move. The refusal adds the current item to invalidDataObjects and calls markInvalidCells, so the same red marking and description that confirm produces gets reused. I prefer this to a separate warning path because there is then one notion of "marked". One knock-on needs care. recheckInvalidItems currently rebuilds the set from every invalid item in dataSource, so once a single question is refused, every later unanswered required question would turn red too. It should only keep the items already marked that are still invalid. Answering then drops the mark, and questions not yet reached stay blue. On the last page, Next for a required unanswered question should presumably show as it does for an answered one. In single-question mode, a required unanswered question needs its own bar case.

The tests should check several things. Next stays shown. Pressing it keeps the same text. The guide label's colour changes away from blue and then returns once "Weekly" is chosen. The accessible description is non-empty. The grid cell stays the shown cell after next(). After confirm, Next is still shown. The accessibility audit walks the pages by pressing Next, so it has to notice when a page is held, check that page's refusal, and pass it by briefly making the question optional.